Resetting the freshness maxima (the MVB freshness page's Reset Max) currently shows 0 in every row. That reads as "just received", although nothing has been measured since the reset. After a reset, each maximum should read as a port never received, 65535, until the port is measured again. The next measurement should then become the maximum, even if it is lower than the old one.

Today resetMaxFreshness zeroes Max_Freshness in every row and leaves Freshness and Port_No alone. The later maximum then regrows from recordFreshness. A 0 is misleading, because it claims a perfectly fresh port when nothing has been observed since the reset. I want the reset to mark every row with the "never received" value, 65535, the same value recordFreshness stores for a port that has not been seen. Then the first recordFreshness after the reset must replace that sentinel outright instead of taking the larger of the two. Only later samples go back to the ordinary running maximum. So I need a per-row state, or a check against the sentinel, meaning "maximum not yet measured since reset". I cannot use a plain max(), because 65535 would dominate every sample. The own-port case, where a 0 is shown while viewed, still must not touch the maximum.

In the unit test, I will pin down that row 0 reads 65535 right after the reset while Freshness stays 12 and Port_No stays 1020. Recording 30 should then give a maximum of 30, and a following 20 must leave it at 30. The live page test should expect "65535" in every row after clicking bmvbfreh_reset. It should then wait for the port to be measured again before checking that the maximum regrows below its old value.